After a Yamaha export is opened as a library, saving it as a project and reopening that project should give back the same instruments with their sample counts, and the library path should point at the project. Today nothing confirms this round trip survives a save.

The Yamaha export flow test already opens the exported library and checks the status message, the instrument summary ("Keys" with 2, "Pad" with 1) and that the first performance keeps its native data. It stops there. What is not pinned down is whether a library that came from a Yamaha export can be saved through saveAsButton as a project and reopened through openButton with the same contents. A performance-carrying library is where a save path would most likely drop or mangle data, so the check belongs in this test rather than in a generic save test.

I extend the test with a second step. It picks "Stage Set.qmlibrary" in the same folder through the simulated file chooser, clicks save-as and expects "Project saved with all samples and edits.". Then it reopens that file and checks the summary again, and that library->path equals the project file. If saving does not handle this kind of library, the production save or open code probably needs fixing too, and that still needs a look.